When the current program has unsaved edits, pressing the Previous or Next program button brings up the save/discard/cancel question before loading. After answering it, the button stays pressed, so the next press of the same button does not step to another program. The user has to click again, or the button looks stuck. Whatever the answer, the button should be released once the question is dealt with, so that the very next press steps through the list as usual.

Today the case for kPreviousProgram and kNextProgram calls Step on the button's down edge, passing only whether it was Next. Step works out the neighbouring index, calls LoadAsCurrentProgram and, if the load succeeds, sends the program NRPNs. Apart from the early kLeaveEarly when ProgramListLast is 0, it returns kWholeProgramSent. When the program carries edits the user has not let go, the load asks through ConfirmReplacingEdits, which shows a modal message box. That box probably takes the mouse release, so the button's parameter is never set back to 0. The next click then does not register as a new down.

I'll give Step the button's parameter id rather than a bool, so it can release that control itself. It still derives `next` from that id. Whether the load will ask has to be decided before loading, because a yes or a discard lets the edits go. So I'm moving the existing condition in ConfirmReplacingEdits (edited, not released, graphics present) into a const query that both places use, which keeps them from drifting apart. When it asks, I clear the last field, set the button to 0.0 through SetParameterFromGUI2, refresh its control with SetControlsFromParam, and return kLeaveEarly. That return is probably so the caller doesn't act further on a button state I've just changed.

This covers every answer, including Cancel and a failed load, because the release happens whether or not anything loaded. A desktop test should edit VCO1 volume, press Next, answer the question, and then check that one more press of Next steps to the following program.